The wizard's recording lists offer every recording a vocabulary folder holds, including ones that cannot be used. Examples are a .lab with no bytes, which a take without a word used to leave behind, and a .lab whose .par is missing. Picking one of these only fails later, or shows blank panes.

The file and references pages should offer only usable recordings. The page should name each one it leaves out and say why, and point to Database Maintenance for deleting them. When nothing usable is left, the message should say so and keep the page where it is.

Speech Recording must still see every name that is taken, so a new recording cannot reuse one.

Today `SSTab1_Click` fills `lstFiles` straight from `tree.recordings` or `tree.stringRecordings`, and fills `lstRefAvailable` from `tree.recordings`. Nothing checks whether a recording is usable. An empty .lab or a .lab without its .par therefore appears as a normal choice. The user only learns of the problem when a later start fails, or when the profiler draws nothing. The empty-references message also says "There is no recording … yet". That is misleading when the folder does hold recordings that simply cannot be used.

I plan to filter every list with the same check the run-mode start and the profiler use, `worddata::recordingProblem`, applied to the recording's base path. The page and the start will then agree on what "unusable" means and give the same reason text: "holds no words", "is missing", or a frame-range complaint. I will strip the trailing period from each reason and gather the skipped names into a single note in `recordingsNote`. The note has to get the grammar right for one recording versus several ("it"/"they", "it."/"them."). It must also be empty when nothing is skipped, so a page visited earlier does not leave a stale note behind.

Speech Recording is the exception. Its file list exists so that a new name does not collide with an existing one, and an unusable recording still occupies its name. So that mode keeps the unfiltered list and clears the note. Everything else goes through the filter: the exploring and matching modes on the file page, in both the word and word-string variants, and the training and reference modes on the references page.

When the filtered references list is empty, the message should say "no usable recording", add the note, and tell the user to record one in Speech Recording. The file page's Next probably needs the same wording when `lstFiles` ends up empty, and Next must leave the page unchanged there. I still need to check where that refusal is raised.

The existing tests write placeholder .lab files containing "x", and a .lab with no .par at all. Under the new rule those fixtures become unusable. In PageControls I will give each added take a one-word .lab and a .par of 23×80 zero bytes. I will do the same for big.par in the test that refuses more than 500 DTW references. Other tests elsewhere already move the wording from "cannot be read" to "is missing", so the reasons I expect should follow that text.

The new test builds a folder with the usable s1 and s2, an empty e1.lab, an n1.lab with no .par, and an empty e2.lab under the word strings. It walks a table of mode, page and strings-flag. For each row it asserts the listed names and the exact note, and that no message box appeared. For Speech Recording it asserts that all four names are listed and the note is empty. Then it points to a colours vocabulary whose only recording is an empty c1. In training mode the references page must list nothing and show exactly one message in the training wording. In Signal Exploring, Next from the file page must stay on the file page and show the plain wording, without the "to train models on" phrase.